The menus, level grid, reset dialog and composed pages can only be driven by keyboard and mouse today. A gamepad player can't choose an item or go back, so a player on a pad is stuck outside gameplay. The pad's choose button should confirm, back should leave, and the pad should move the focus as the arrows do.

Today enterHeld only checks keyHeld for ALLEGRO_KEY_ENTER and ALLEGRO_KEY_PAD_ENTER. KeyFocus::chosen takes Enter, keypad Enter and Space, so the screen opened by a choice doesn't see the same press. The screens leave through takeAction(Action::quit), and MainMenu passes actionHeld(Action::quit) into menuActionFor. None of this knows about a pad. I'm adding padActionHeld(PadAction::choose) to enterHeld. In chosen I take the bound choose button with takePadButton, so the same press isn't seen twice, just as with the keys. Leaving goes through takeBack and backHeld, which cover both the quit action and a pad back. That goes in every screen, including the takeBack before aboutScreen.

The header comments on enterHeld and KeyFocus need to say the pad chooses and points. Pointing probably happens in KeyFocus::update, which still needs a look. A test should pin down three things. A pad choose press confirms only once. Back never confirms the reset dialog. Escape still works everywhere.